A list viewer can't be saved to or loaded from a stream today, so a dialog holding a list or sorted list box can't be saved and restored. It should round-trip its layout, its links to its scroll bars, and its list position. When state is read back, it should be kept consistent even if the stream holds bad values.

TListViewer today has the usual view behaviour, such as setState redrawing, but no stream support. Its base TView now writes geometry, modes and state. It can also record a peer view as its index in the owner group. TSortedListBox already builds through a TListBox streamable constructor, so the chain needs TListViewer. I follow the TView and TInputLine pattern: a name, build, a StreamableInit constructor, a registration, and write and read calling TView first. The scroll bars are peers in the same group. Writing raw pointers would be meaningless, so I use putPeerViewPtr and getPeerViewPtr. Those let the group fix the pointers up after all children are read. Standalone, they stay null, which is why the constructor nulls them. It also sets numCols to 1.

After reading, I distrust the counts. numCols must be at least 1, range at least 0, focused within [0, range-1] (or 0 when empty), and topItem within [0, focused]. The header needs the matching declarations, and TListBox probably needs its own streaming on top. Tests should round-trip a list viewer inside a group and check the scroll bars resolve to the same peers. They should also feed corrupt values, such as a negative range or a focused index past range, and check the clamping.